While a run is paused, texts that show the program's state must say that state again after the language is changed. These are the Continue and Step forward items for a paused run, the Sound item for a paced run, and T's description when the waves have no common period. Today nothing checks this, and the window is being split into smaller parts, so it could quietly break. The language tests need a case for it, written against the window's new way of reaching the pace choice.

Right now Form1::connectCommands links WindowTexts::languageChanged to a lambda. The lambda retranslates the commands, shows the pause state again, retranslates the choices, and calls showPeriod when Label8 has text. I am taking that lambda out of Form1, along with the pace, sound and save forwarding members. After that, whatever re-says these texts lives outside Form1, and I still need to confirm where each part picks up the signal. The language tests cover fitting texts and the menu choice taking effect. None of them covers state that is on screen at the moment the language changes, so a missed hookup would pass unnoticed.

The test has to build that state for real. It picks RealTime through form->choices() so the run is paced and Sound is offered; the old form->choosePace is going away. It sets Text2 to "0", which probably leaves the waves with no common period. After three steps it triggers Pause. A paused run holds inside its own loop, so the rest goes in a zero-delay singleShot that fires inside that loop. There it switches to Deutsch, collects the texts of the enabled context-menu actions, reads Label8's accessible description, and clicks Command2 so the run stops and the F5 key click returns.

Collecting only the enabled actions matters: the test wants the items a paused, paced run actually offers, not disabled ones that merely exist. It then checks for "Weiter", "Schritt vorwärts" (built with fromUtf8 for the umlaut) and "Ton", printing the gathered items if the check fails, and compares the description to "keine gemeinsame Periode". The file also needs sim/pace.h for RealTime and window/choices.h for the Choices type.